Several source files, including the command-line tool and its tests, have lines that run past the project's line-length limit. A formatting check flags them, and they are hard to read in side-by-side review. I want these files to pass the formatter cleanly. Nothing the tool does should change: every message, exit status, JSON field and record file stays exactly as it is now. The existing tests should pass without having to edit any of their expectations, so that future changes show only real differences and not formatting noise.

Today a number of statements sit on one very long line. In the test file these include the one-line `RecordsIn` helper, the assertion that stderr says "recording COM … into …", the ISO timestamp check in `ReadPrintsOneJsonObjectPerFrame`, the `Cli(...)` calls in the record-limit and /dev/full tests, the `--version` regex check, and the `cases` table in `ElapsedTimeGoesOnPastADay`. The tool's source has the same problem in `PrintLine`'s chained `EOF` checks, the silent-meter advice in `SayMeterSilent`, `LimitReached`, the `Poll` call in `Read`, the "recording COM" announcement and the end-of-recording summary in `Record`. The port-error text in `ExplainOpenFailure` is too long as well. None of this is a bug. The lines just go past the limit, so the formatter rewrites them and the check fails.

For most of them I let the formatter wrap the line and accept what it produces: continuation operators at line ends, `<<` streamed messages moved to the next line, and the `cases` array packed into aligned columns. The formatter also wants a space in `struct stat st {}`. I accept that too, because fighting the tool only brings the warning back on the next run.

In a few places the mechanical wrap reads worse than a small restructuring, and there I add a named local. The timestamp regex becomes a `const QRegularExpression iso`, so the assertion fits on one line and the `EXPECT_EQ` comparing `time()` with `object["time"]` wraps cleanly. The record-limit test builds its `args` list before calling `Cli(args, 40000)`. In `Read`, the stop condition becomes a `done` lambda passed to `Poll`. `LimitReached` is the one spot where I change the shape of the logic. The wrapped `&&`/`||` expression is hard to check, so I rewrite it as an early `return false` when `durationSeconds` is unset, then a `duration` local, then the same two comparisons. This keeps the order and meaning intact: `count` still wins first, `due * interval >= duration` or `elapsed >= duration` still ends the run, and no duration means no time limit. I also put braces on the `if (due > records)` summary once it spans two lines.

The main risk is user-visible text. Splitting the `SayMeterSilent` literal means adjacent string literals concatenate, so the break must keep the trailing space in "in this " before "port". Otherwise the advice would read "thisport". The `Record` announcement is re-wrapped only at `+` boundaries, so " into ", ", every " and " s" stay as they are. The same goes for the `NoPort` message ending in `ListHint`. I check each of these by eye rather than trusting the wrap.

Nothing else should need to change. No interfaces move, and no new options or files appear. If other files in the project also exceed the limit, they probably need the same pass before the formatting check is green. That still needs a look across the tree.

The existing tests already pin what matters here. The stderr checks for "recording COM <n> into <out>" and "3 records in <out>" cover the announcement and summary text. The record-limit cases and the early-end test with status 76 exercise `LimitReached` through both count and duration. The /dev/full case expecting 74 covers `PrintLine`'s error path and the `done` predicate in `Read`. `ElapsedTimeGoesOnPastADay` keeps the same five pairs. None of the expected values change, so if the whole suite passes unmodified, the change is formatting only.